The public C interface can report the water phase (summary and step limits) but says nothing about the gas phase. A host program cannot read bubble volume, centre, pressures, equivalent radius and its rate, gas mass and momentum, density range, gas time-step limits, or totals of the current gas source rates. We want these exposed through the C header, with documented behaviour when the model is not ready.

Today the header declares quorrel_get_water_summary and quorrel_get_water_dt_limits, and then goes straight to the coupling-region queries. Nothing covers gas, even though the gas module probably already computes these diagnostics internally. I will follow the water pattern exactly. Each C entry rejects null pointers with quorrel_rejected and forwards to an sphft_ Fortran-style wrapper. That wrapper runs the C++ sph_get_gas_* function under guarded. The C++ function zeroes every output before it checks require_built_model. This gives the documented rule that outputs are zero when the interface is uninitialised or the model is not built. That rule holds for the summary, extended summary and source summary after any failure. The dt-limits query only promises its status, so I document it that way.

The subtle point is the bubble history. Both the summary and the extended summary refresh the gas diagnostics. The radius rate is the change of the equivalent radius per refresh, not per unit time, so two refreshes in a row make it read 0. The bubble metrics call returns stored values and does no refresh. I state this in the header so callers know to read the metrics before triggering another refresh. Array sizes are documented too: center and momentum hold 3 values, density_range holds 2, and dt_limits holds 3. Tests should cover three things. First, zeroed outputs before the model is built. Second, quorrel_rejected on null arguments. Third, that the radius rate goes to 0 after consecutive refreshes and that reading the metrics leaves it unchanged.